When the channel list cannot be fetched, the plug-in falls back to the saved channel numbers, but it has no page keys to build chart page addresses. The keys of the last list that came should be kept per platform, so the fallback still works.

Today only the channel numbers survive a run. SaveChannelNumberList writes them, and LoadChannelNumberList throws kc::Error when the file is missing. The page keys that pair each channel with its chart page are lost, so the fallback cannot build page addresses. I'll store them as channel=key entries, one per line with CR LF. Skypt and E2 keys differ, so each platform gets its own file, chosen by useE2. The save writes a file beside the target and moves it into place in one step, so a failed write never leaves a half list. It reports failure through a bool rather than throwing. The load returns an empty list when the file is missing, because a first run has no keys yet and that case should not be an error. I'll also make MergeChannel return whether the row was already there. Callers probably need that while collecting keys.

Tests should cover a round trip for each platform and confirm the two platforms stay apart. They should check that a missing file loads as empty and that lines end in CR LF. A failed save should return false and leave the earlier file untouched. MergeChannel should return true for an existing row and false for an appended one.